Building reports over many stretches is slower than it should be. Every tagged comment allocates fresh strings: once to fold each tag into its compared form, and again when checking whether a comment holds a given tag, such as the off tag. Tag matching should give the same results as now but allocate nothing per comment in these hot loops.

Today TagKey builds a new std::string for every tag it folds. HasTag folds the asked-for tag once, then folds each tag in the comment and compares the two keys. It already skips a tag whose byte length differs from the key's. That skip is sound because folding keeps every character's length. Even so, each length match still allocates a temporary key. TagTally::Add is worse: it goes through TagsOf, which builds a vector of strings, and it folds each tag into yet another string.

I want a TagKeyInto(tag, key) that clears the key and refills it, so the caller's buffer keeps its capacity. TagKey becomes a thin wrapper around it. I drop the reserve in TagKey, since the fold works into the string it is given. In HasTag I reuse one local buffer across the ForEachTag callback and return early once a match is found. That early return ends the folding work, though the scan over the comment still runs to the end.

TagTally needs its map to take a string_view, through a shared TextHash and std::equal_to<>. It also needs a per-comment seen list so that a tag counted twice in one stretch counts once.

Tests should pin down a few cases: case-insensitive matching with two-byte letters, a leading '#' on the tag asked for, a tag whose length differs from the key's, and a repeated tag in one comment counting once.